A project renders differently before and after it is saved and reopened. Settings such as the scale, viewpoint, fractal parameter, range and colour-bar inputs keep full double precision in memory, but the project text stores only 15 digits. The settings should be held as the saved text will read back, so that saving and reloading changes nothing.

NumberToText writes at most 15 significant digits, and ConvertNumber reads them back. The setters store the raw double, though, so the in-memory value and the reloaded value can differ in the last bits. I want one function that gives ConvertNumber(NumberToText(value)). Calling the text round trip on every set would be slow. Instead I format with to_chars in scientific notation with 14 fractional digits, which is the same 15 significant digits, and read them straight back with from_chars. Whether the text is plain or uses an exponent, and whether zeros are trimmed, does not change the value read. A result of 0 is returned as 0, so -0 keeps as 0. NaN and the infinities pass through unchanged.

At the ends of the range, meaning subnormals and digits that round past the largest double, from_chars reports an error. There I fall back to the reader's own round trip. If that throws NumberFormatError, I return ±1.79769313486231e308. A test should check this function bit for bit against the round trip, over the edge values, their neighbours and random doubles. It should also check that the function is idempotent and that 15-digit texts stay as they are. The callers also need updating: QVParameter, QVGenerator::SetRange and the ColorBar entry inputs. ColorBarView probably needs its column logic adjusted, because a kept input can lie a hair below the exact value.